Applying a ship's definition to Ships.TGL and QuickBattle.TGL searches each table several times for the same key. It looks the key up to tell whether the ship was in the game, again to list what a merge replaces, and again to check the entry exists before removing it. The removal by key then searches once more. This is wasted work for every ship in a batch, and it splits what should be one step into a check and a separate act. Each entry should be found once and then removed, with the same results, outcomes and replaced-entry notes as today.

Today `applyShip` handles each key in stages. It checks `ships.Lookup(d.name->Name())` to set `wasInGame`. When not removing, it calls `replacedEntries`, which looks up the name, description and quick-battle key again to compare the old data and media filename with the new. Then `removeIfPresent` does one more `Lookup` per key before `Remove(name)`. That removal searches the folded index itself. So the ship name is searched up to four times, and the other two keys three times each.

The guard in `removeIfPresent` is there because `Remove(const QString&)` raises invalid argument for an unknown key. The fix I want is one table operation that finds the slot once, removes it, and hands back the entry, or null when the key is absent. I'll add it to `TGLStrings` next to the two `Remove` overloads, using the existing `find(FoldedKey(key))` and `eraseSlot`. Making `Remove` return a bool would drop the guard, but it would throw away the old entry, and the replaced notes need that entry's data and media filename. The returned entry is probably a shared handle, so it stays usable after its slot is erased. I should confirm that before relying on it.

With the taken entries in hand, `applyShip` takes all three keys first. In the remove case its outcome follows whether the name entry came back, as `wasInGame` did before. Otherwise it notes replacements by comparing each taken entry with the new one, then adds the definition back. `replacedEntries` becomes a small per-entry helper, and `removeIfPresent` goes away. The note still uses the old entry's own `Name()`, so a differently cased stored key is reported as it was stored. Because lookup is case-folded, taking "B" still finds "b". Notes are still produced only when not removing, and in the same order: name, description, quick battle. An absent key yields null, which `noteReplaced` skips and which counts as not present.

The one ordering change is that replacements are now judged after removal rather than before. The compared values are the same entries, so the result should not differ. Any other caller of the old helpers needs checking, though I expect there are none outside this file.

The table test should pin down the new operation against the model. It should cover taking a present key under different case, taking it again once it is gone, taking a key that never existed, and the answered text matching the model. It should also check that positional removal still lines up after takes, and that the whole table compares equal to the model afterwards. The existing ship-merge tests should keep passing unchanged, including the replaced-entry lists and the Removed versus NotPresent outcomes.